The INDI command prints the mount's reply to standard output without checking that the write succeeded. If output goes to a full disk or a closed stream, it still exits with success. It should report the write failure and exit nonzero, as the PHD2 path should too.

On success, `RunIndiCommand` writes the held reply with `std::cout` and sets `status` to 0 unconditionally, so a failed write goes unnoticed. A `WriteToStandardOutput` helper already exists in the track-parameters file. It writes through `WriteAllTo`, prints "cannot write to standard output: …" and returns `kFailure`. I want both commands to use it, so I'm moving it somewhere shared. Its old definition goes away, and the declaration's new home still needs a look.

Each success lambda will build the whole line, newline included, and assign the helper's return value to `status`. A short write then turns into a failure exit. While here, I'm replacing the structured bindings of `HostPort` with a named `server` reference. In the PHD2 lambda, `host` and `port` are captured by reference, and capturing structured bindings in a lambda probably isn't accepted by every compiler we build with. The `IndiMount::Handle` loop gets the same treatment. A test should run the INDI command with stdout pointing somewhere that fails and expect the error text and a nonzero status.